A shuffle can currently be paid for only by what the toolbar allows: if something other than the toolbar asks the round to shuffle while the score is too low, nothing on the round's side is known to stop it. The round itself should refuse a shuffle the score cannot pay, leaving both the score and the remaining shuffles unchanged. Separately, a hint asked for during a flash should show its pair at once.

Right now the tests for paying for tools go through the toolbar: they check that Shuffle turns kUnpaidColour once the score drops. That is a UI signal, not a rule. Whether the round refuses a shuffle when asked directly still needs a look, but nothing pins it down today, and any caller that goes around the toolbar could spend score the player lacks or use up a shuffle. The check belongs in the round, so I want ShuffleCommand to return false when the score cannot cover the cost and touch nothing. I would rather enforce it there than add guards at each caller, since the toolbar colour can then simply reflect the same rule. The test sets the score to 9 with h.round().SetScore, calls ShuffleCommand, and expects false, a score still at 9 and ShuffleLeft still at 2.

In the flash test, when a hint for a second pair comes in during a flash, HintPair() comes back as the first pair again. The test already checks that the second pair stays shown; I also want the returned pair visible straight away rather than only after Timer3 fires, so I assert that first.first is shown before the timer runs. In the undo-after-shuffle test, the last assertion, which goes through h.CellOf, repeats the one through h.board().CellOf, so I drop it and keep the board-based check.